The capture history's preferences sit behind a separate static accessor class apart from the history store that uses them. Callers and tests have to reach into that class to switch history on or off. History settings should be read and changed through the history store itself, so there is one place to look.

Today HistoryPreferences is a class of static getters and setters over PreferenceStore::shared(). It covers historyEnabled, which defaults to true unless a Boolean is stored, and historyRetentionDays, which defaults to 30 unless a whole number is stored. Its comment says values below 1 are read as 1 by the history, not by the accessor. The store reads it on its own queue. Tests such as the preview and state suites include App/HistoryPreferences.h only to turn history off or to check that clearing leaves it on.

I am replacing the class with a key table, historyPreferenceKeys, built on Preference. It holds enabled, with fallback true, and retentionDays, with fallback 30 and a low bound of 1, so the clamp lives in the key. The store's own isEnabled and setEnabled become the entry points. That matches the existing split where views follow keys and the store owns access. The tests switch to CaptureHistoryStore::setEnabled(false) and CaptureHistoryStore::isEnabled(), and the include goes. Other users of HistoryPreferences, and the store's retention read, still need a look. Tests should pin down that history off means no writes and an empty start-up load, and that clearing keeps history enabled.